The capture tool rebuilds the kitty and sixel encoding on its own instead of going through the terminal consoles, so its bytes can drift from what the show really sends. Truecolour cells have no capture path at all. The tool should fit and encode every terminal display, including truecolour, exactly as present() does, without needing a real terminal.

Today the capture side keeps its own PixelPicture class. It builds a KittyEncoder and a SixelEncoder, fits the area itself, and frames the bytes with appendFramed. That is a second copy of what the consoles already do in fit and encode. It only covers the two pixel kinds, and it can drift from the real consoles. I would rather have the terminal console base class show, without a terminal, its fit and its per-frame bytes. It should also report where the picture lies. For that the base class gets a pure virtual pictureArea, plus picturePixels and cells with empty defaults. Each console then answers for itself. The truecolour console returns area_ and the converter's picture. Until a frame has been converted, converter_ may be absent, so cells has to return null in that case and must not dereference it.

Deleting PixelPicture means changing pictureFromBytes to take a read-back kind, which probably lives in the display table. It should return nothing for a display that has no pixel picture to decode. I also update the header comment, because it should no longer call this the show's "second" display. A test should check that after fitting to a given size, the truecolour console's pictureArea matches area(). It should also check that cells() is null before the first frame and holds the picture after frameBytes.